The value slider reports every change during a drag, and each arrow-key step is marked final, but nothing says where one user action begins and ends. Anything that groups changes into user edits, probably undo, cannot tell one drag from many separate edits. Each drag, from press to release, and each key step should count as exactly one edit.

Right now mousePressEvent sets dragging_ and the drag sends non-final ValueChanged reports until mouseReleaseEvent calls MoveTo with final set. Up and Down each call MoveTo directly, clamped with std::min or std::max, also final. The final flag marks an end, but it gives no start, and a key step looks just like the end of a drag. So I am adding EditStarted and EditFinished signals. The press emits EditStarted once dragging_ is set, so an early return sends neither signal. The release emits EditFinished after the last MoveTo. The key editor and the preview view get the same pair of signals, so whoever listens can treat all three widgets the same way.

The key steps move into one StepBy helper that clamps with std::clamp. The awkward case is an arrow key pressed in the middle of a drag. Its final report belongs to the drag's edit, so StepBy brackets the step only when dragging_ is false. I am also updating the class comment. Tests should check four things. A drag gives exactly one EditStarted before its first change and one EditFinished after the final one. A step outside a drag gives one pair around one final change. A step during a drag adds no extra pair. A step at either bound still comes bracketed.